The preference window tests have grown long and repetitive. Opening the window, reading back the settings and checking the credit link are split across separate cases, and the texture-and-colour case repeats the same four or five assertions after every click. One case also compares each texture cell pixel by pixel against the texture loader, which ties these window tests to the imaging code. I want fewer, denser tests that still pin down every stored choice, outline colour, redraw count and the credit link. They should be quicker to read and more useful when they fail.

Today the file has four cases. OpensOnceWithTheSettingsShown checks that the window opens once and reflects stored settings. TextureCellsAreTileCornersAtRealSize loads every tile through TextureImage and compares the top-left 128×128 corner with each grid cell. TextureAndColourChoicesSetTheOutlineAndRedraw clicks cells and colour buttons and asserts prefs, the check box, OutlineColor and the switch count one field at a time. CreditLinksToHowTheTexturesWereMade opens its own window just to read the credit label. The window-controller and board tests are getting the same treatment of fewer cases and compact helpers, so this file should match.

The credit check needs no separate window. It only reads creditLabel() after opening, so I can fold it into the end of the first case, after the play-click checks. The case name and its comment should then say that it stores the options and links the credit. When I move it, I compute start as indexOf("href=\"") plus 6 and assert it is at least 6. That way a missing href, where indexOf returns -1 and start becomes 5, still fails cleanly instead of slicing garbage. The end quote is then searched from start, and the rest stays as before: the link must be a local file that exists on disk.

For the texture-and-colour case I want one comparable value per step rather than a scatter of EXPECTs. A local lambda, state(), builds a single line from the stored texture index, backgroundKolor in hex, useColor and the box's checked state written side by side, the outline Kolor in hex, and the redraw count. Each step then becomes one EXPECT_EQ against a literal. A failure prints the whole state, so I see every field that drifted, not just the first. It also checks more than before. After the first click the state now pins the untouched colour 64d1d1d1 and that the plain colour is off, which the old asserts skipped. Hex is formatted lower case, so the literals must be lower case too. I expect the booleans to print as 0 or 1, but I should confirm that on the first run.

The reset step keeps its separate check that backgroundColor() is exactly qRgb(209, 209, 209). That proves the stored Kolor maps back to the right opaque colour, which the hex string alone doesn't show. I keep the reset state in a named string, because the two "clear colour changes nothing" calls must leave exactly that state, including the redraw count of 3. The last click on cell 7 must turn the plain colour and its box back off and give a redraw count of 4.

I drop the pixel-comparison case along with its include of imaging/textures.h. It tests what the texture loader produces more than what the window does, and it also covered pictureCollection returning a null image for indexes 8 and -1. I still need to check whether cell contents and out-of-range lookups are covered elsewhere, and move that coverage if they aren't.

After this the file should have two cases. One covers opening, stored options and the credit link. The other covers every texture and colour choice through the state string. Together they should pin the same facts as before, except the texture cell contents and out-of-range lookups, plus the stored colour and plain-colour flag that the first click leaves alone.